The Paradox and xBase readers each call iconv directly to build their byte-to-character tables, duplicating the code page module's own logic. They also treat multi-byte pages differently. All readers should get single-byte decode tables from one shared place and follow the same rules.

Today the code page module's BuildTables opens an iconv converter and decodes each of the 256 bytes. It maps undefined bytes to the same code and rejects a page when DecodeByte reports -2, meaning it is not single-byte. ParadoxText's BuildPage and the XbaseCodePage constructor each repeat this loop with their own iconv calls. Their copies only check for a two-byte result, so they never reject a multi-byte page. Instead they quietly fill it with fallback bytes.

I'll split the loop out of BuildTables into a DecodeTable helper that fills a temporary array and copies it out only on success. That way the caller's array stays untouched when the call fails. I'll expose it as a public static on CodePage, whose header the readers can then include in place of iconv. The header needs <array>. Both readers then drop their iconv include.

On a false result, Paradox returns nullptr as before. XbaseCodePage falls back to byte identity, which reads as ISO-8859-1.

Tests should check three things:
- A page such as CP850 yields the same table as before, including the same-code fallback for undefined bytes.
- An unknown or multi-byte name returns false and leaves the array unchanged.
- An xBase file with an unknown page still reads as Latin-1.